When a user of the standard edition of the practice software picks their patient base, the report base is always assumed to be CR.mdb in the same folder, even when no such file exists there. When it is missing, every export for that user fails. Propose a report base only when one really exists beside the patient base, with any letter case. Otherwise, leave the choice open for the user to confirm in the user window.

In the standard-edition branch of frm_OuvrirBase::Btn_Ok_Click, PravenaCRDb is set to the patient base's folder plus "/CR.mdb" without checking anything. If that file is not there, or if it is there under another case such as cr.MDB on a case-sensitive filesystem, the user window is handed a path that does not exist, and every later export for that user fails. So the cause is an unconditional guess. The fix is to look for the file using zelto::paths::findCaseInsensitive on the patient base's folder. I assign PravenaCRDb only when the result is an existing file (QFileInfo::isFile). Otherwise I leave it alone, so the user has to choose a report base in the user window.

The test has to pin down three situations. The first is no report file, where PravenaCRDb stays empty. The second is CR.mdb, which is proposed as is. The third is cr.MDB, which is proposed with its real name. Each case needs a fresh drive directory, and ZELTO_DRIVE_ROOT must point at it.